When the parts list window opens with a stored sort setting it cannot read, such as "X" or "xNaziv1", it shows a warning that always reads "[13] Type mismatch", whatever went wrong. The warning's title does not name the setting. The bad value stays in place, so later refreshes can raise the warning again, and it is saved back on close, so every opening repeats it. The window should say it once, with the real error number and description and with the stored value in the title. The list should then come up unsorted and save an unsorted setting so the next opening is quiet. This is how the catalogue window already behaves.

Today `Form_Load` reads `LVWColumnSort` and falls back to `DefaultTag` only when the value is empty. Anything else goes straight into `m_data->setTag`, and `GetSortTagData` parses it with `PartsList::parseSortTag`. On failure that builds a `msgBox` with a hard-coded "[13] Type mismatch". So the message is the same for a single letter as for a tag that starts with a letter, and its title says nothing about the tag. Because the unreadable tag stays on `m_data`, whatever parses it again can complain again, and the same tag is what gets written back to the settings.

The catalogue panes already parse through `SortTag::parse`, which reports a `Failure` with a number and description. They word the message with the tag in the title. I'll move the parts list onto the same shared parsing instead of keeping a second parser in `PartsList`. `PartsList::SortState` becomes an alias of `SortTag::State`, and `parseSortTag` and `sortTag` go away. Any other callers of those need a look and must switch to `SortTag::parse` and `SortTag::build`. `UpdateDATA` builds its tag with `SortTag::build`, and `RowsAsStored` parses silently with `SortTag::parse` and no failure out-parameter.

For the "said once" part I don't want to add a flag that suppresses later messages. The cleaner fix is to reject the bad tag at load. `SortTag::accept(tag, DefaultTag, &why)` hands back the fallback when the stored value cannot be read and fills `why`. `Form_Load` then says it once, titled with the original stored tag, and puts the accepted tag on `m_data`. Everything afterwards sees `0Proizvodjac0`, which is readable and unsorted, so nothing further complains. That same tag is what gets stored on close. I'll put the wording in one local helper, `sortTagUnread`, that shows the message through `Prompter` with the title "frmInvoiceEx -> GetSortTagData(tag)". `Form_Load` and `GetSortTagData` both use it, so the text keeps the list's own strings, 53025 and 53030, and the "1" line. The catalogue side gets a matching helper plus `TakeSortTag`.

Edge cases: an empty stored value still turns into `DefaultTag` before it is checked. A one-character tag like "X" and a tag beginning with a letter like "xNaziv1" should give different failures, [5] Invalid procedure call or argument versus [13] Type mismatch. `GetSortTagData` still reports a failure if some other path hands it a bad tag. After load, though, it only ever sees the accepted tag.

The test should write each bad value to `frmInvoiceEx/LVWColumnSort` and open the window twice. Each time it presses F5 and checks that the rows come in stored order (K2, K1, total) with no sort indicator shown. After each close the setting must read `0Proizvodjac0`. Across both openings exactly one message must be recorded. Its title must be "frmInvoiceEx -> GetSortTagData(" plus the stored value, its text must contain the expected error, and the prompter must record no failures.